Today the model manager's default hooks do nothing for fetching chat rooms or for the outbox. Rooms never load, and queued or unanswered posts are never sent or retried. The defaults should actually fetch private rooms and drive the posting outbox so messages get delivered.

In PLModelManagerHooks::defaults(), fetchChatRooms returns false without starting anything. prepareOutbox, postPendingMessages and rearmUnansweredPosts are empty lambdas. Anything that relies on the defaults therefore never loads the private room list and never works the outbox. Posts left from an interrupted run, or posts sent without an answer, just sit there. The real work now lives on the model side. ChatRoom::getPrivateRoomsWithCompletionHandler takes a completion and an optional progress handler. PLModelManager has a static prepareOutbox and instance methods postPendingMessages and rearmUnansweredPosts(bool).

I wire each hook to those. The static prepareOutbox can be assigned as a plain function pointer. The instance methods go through sharedModelManager(), so the hook looks up the singleton when it runs, not when the hooks are built. fetchChatRooms forwards both handlers with the order swapped, since the hook takes progress first. The other hooks stay as they are for now, with uploadPendingMedia still a stub.

A test should check that the default fetchChatRooms returns whatever the room request returns and that its progress reaches the right parameter. It should also check that rearmUnansweredPosts passes fromWelcome through unchanged.